The clipping code (markdown conversion, readable-text statistics, content extraction) walks the parsed HTML by reaching straight into gumbo's raw node structs, with casts, namespace checks and GUMBO_TAG constants repeated at every site. The html layer should offer its own typed way to walk a document: nodes of every kind in order, text content, parent links, and tags that tell foreign (SVG) elements apart from HTML ones. It should also stand as its own `html` namespace rather than nested under `clip`. This keeps gumbo out of the callers, and the tests should pin the new walking behaviour down.

Today the converters each carry their own gumbo walk. They hold raw GumboNode pointers, get children through a child_vector helper and cast each entry, read `node->v.text.text` for text, and test `tag_namespace != GUMBO_NAMESPACE_HTML` by hand before switching on GUMBO_TAG values. The readable-text code even writes out the link check as a tag comparison plus a namespace comparison. Every caller has to include gumbo.h and know how its unions are laid out, and any slip in the namespace check would let an `<a>` inside SVG count as a link.

I want a small value type, Node, in a new tree header. It wraps any node kind and offers is_text, is_element, text, tag, in_html, is(tag), child_count, child(i), parent and element(), along with a Tag enum and heading_level. is(tag) should mean "this HTML tag", so the namespace check lives in one place. I could instead keep widening Element, but Element stands for elements, and the walks have to visit text and comment nodes too. A separate Node that converts to and from Element fits the stack-based traversals better. It also has to be hashable so the per-element maps can key on it. At the same time I'm moving the library out of `clip::html` into plain `html`, since it does not depend on clip. The test file's namespace follows.

The edge cases matter. A comment child is neither text nor element. An element in foreign content still reports Tag::A from tag(), but is(Tag::A) is false because in_html is false. The root element's parent is the document node, which is not an element, lists the root as its last child, and has no parent of its own. Once an element is removed from the document, its parent must be empty rather than a stale pointer. Node needs an explicit bool conversion for these null checks.

The test parses a paragraph that holds text, a b, a comment and an svg wrapping an a. It checks child order and kinds, the text value and parent link, the foreign a, the walk up past the root to the document, the cleared parent after doc.remove, and heading_level for H1, H4 and H6. Markdown, readable_text and extract_content then switch over to Node and Tag.